When Amount or Output is automated in small steps, the per-frame settings work in the processor treats Amount, Snap and Output as one group. A fast Amount ramp therefore forces the Snap-derived band curves and attack coefficient to be recomputed or refilled for every frame, even though Snap never moved. The reverse also holds: a single Snap step throws away cached gain values. Automating one control should cost only what that control changes, and the audio output must stay exactly as it is now.

Today `processBlock` counts, for each run, the frames where any of Amount, Snap or Output differs from the previous frame. If that count is above 8, it hands the whole run to `passes->frameSettings`, which works out every setting for every frame, and then invalidates `filledGeneration`. Otherwise it walks stretches where all three controls hold equal values. For each stretch it calls `refreshFrameSettings` and `fillFrameSettings`, which writes drive, gainAfterSum, attackCoef and seven per-band arrays for three bands. The only shortcut is a single `settingsGeneration`/`settingsFilledFrames` pair, which skips the fill when the whole run is one stretch that already matches what the buffers hold.

The cost comes from those controls having very different prices. Amount and Output feed only `drive` and `gainAfterSum`, two cheap arrays. Snap feeds `coefficientForTime` and `bandCurveForSnap` for three bands, plus 22 buffers to fill. Because the change count and the stretch boundaries mix all three controls, a ramping Amount splits the run into many stretches. Each stretch refills all the Snap arrays, and past 8 changes it sends the Snap curves through the per-frame path as well. A Snap change also bumps the one generation counter, so an unchanged gain fill gets redone too.

I will split the settings into two groups, gains (Amount, Output) and snap (Snap, together with the sample rate through `snapRateKey`). Each group gets its own generation counter (`gainGeneration`, `snapGeneration`) and its own record of what the buffers hold, a small `FilledSettings` pair of generation and frame count. `refreshFrameSettings` stays the single place that recomputes from the keys. It bumps the matching counter and no longer needs to return anything. A new `settleRunSettings` counts changes per group, sends only the busy group or groups to `passes->frameSettings`, and fills the quiet groups stretch by stretch, with the stretches cut on that group's controls alone. I could instead keep one group and merely skip the Snap fill when Snap looks unchanged. That would still leave the >8 decision coupled, and it would still share one cache, so separate groups are the cleaner fix. The threshold stays at more than 8 changes, named `often`, so behaviour at the boundary does not move.

`passes->frameSettings` now needs two flags that say which groups to compute, and its implementation must write only those buffers. Otherwise it would overwrite the quiet group with values that are correct but wasted, or worse, skip one it is asked for. That code still needs a look. The header changes too: the new members, the two fill functions in place of `fillFrameSettings`, and the void return.

There are some edge cases. When a group goes through the per-frame path, its `FilledSettings` must be reset so the next calm run refills it. In the per-group stretch loop, `refreshFrameSettings` is called with the other group's value at `from`, which may update that group's cached `frameSettings` and bump its generation. That is harmless, because the other group either fills afterwards from the same keys or was computed per frame and reset. The cache still has to require `frames <= filled.frames`, since a longer run would otherwise read stale tail frames. A partial stretch must clear the record, because the buffers then hold mixed values.

A test should compare the output against a reference that recomputes every setting on every frame. It should cover a dense Amount ramp with Snap held, a dense Snap sweep with gains held, a single Snap step inside an otherwise constant run, and a constant run that follows a busy one. It should also include a run longer than the one before it with the same values, and a sample-rate change with Snap unchanged. Every case should produce bit-identical results.